The FAR frame tests each point the program at a scratch settings file and home folder by setting and clearing environment variables by hand, then open the settings file themselves to check what was stored. That setup is copied from test to test and is easy to get wrong. I want one shared test base that gives every test its own program folder and an easy way to read back stored settings. The tick test should stop re-checking how the tree spreads ticks, and the packing test should check that nested objects are backed up in their subfolder.

Today the TFARFrameTest fixture derives from TempFolderTest. Its constructor sets PACKWRIGHT_SETTINGS to settings.ini inside the temp folder and PACKWRIGHT_HOME to a home subfolder, and its destructor clears both. To check stored values, the packing test opens that settings.ini with QSettings in IniFormat and reads FarFile and FarIFFDir. Any other fixture that drives program state probably repeats the same lines, and a fixture that forgets the unset leaks settings into later tests.

There is also an ordering problem. FFrame is used in the constructor body, so it is probably a member of this fixture. Members are built before the constructor body runs, so the frame is created before the variables point anywhere. If the frame reads settings or the home path when it is built, it sees the real environment. Moving the setup into a base class constructor fixes this: the base runs before the members, and its destructor runs after the frame is gone. For that reason I prefer a shared fixture over a small helper called from each constructor.

The new base, OwnProgramFolderTest, must still expose FFolder, because these tests use FFolder.Path and FFolder.Write throughout. It also takes over reading settings back through a StoredSetting helper that returns the string value. Then this file no longer needs QSettings or the TempFolder header, and the fixture keeps only the language and vocks path setup. The helper should read the same file the base points PACKWRIGHT_SETTINGS at. The expected home paths here, such as "home/IFFBackup" and "home/files.iff", assume home stays a "home" subfolder of the temp folder, so the base has to keep that layout. Other test files that set these variables by hand should probably move to the new base too. I still need to check which ones.

The tick test currently unticks both children of node {0,1} and asserts that the node becomes Unticked and the root becomes Partly. That is the tree widget's own rule and belongs in the tree's tests. Here the frame only cares whether FARNext follows the root. I will untick {0,1} directly, check that Next stays enabled, then untick {0,0} and check that Next turns off. The name becomes NextFollowsTheRootAndResetTicksEverything, with a short comment saying the spreading rule lives with the tree. The reset part of the test stays as it is.

In the packing test, the backup check only covers chair.iff at the top of IFFBackup. The archive stores lamp as "Sets\\lamp.iff", and the database entry for it carries the Sets path, so the backup should keep that subfolder too, as IFFBackup/Sets/lamp.iff. I will add that assertion. If the packing code flattens backups or fails to create the subfolder, this will catch it, and the backup step will need a look.

The test should therefore pin down four things. Settings and home are isolated per test before the frame is built. FarFile and FarIFFDir are stored with the expected values. Next tracks whether anything under the root is ticked. Nested objects keep their relative path in the backup folder.